zemctl has no way to switch a unit's active backend profile. Operators need to run "zemctl backend switch PROFILE [NAME=TYPE:VALUE...]" so that the typed properties are written and the profile is switched by a job. It should take the same --key, --task-id and --wait options as the config commands.

Right now Zemctl::run sends every Property action to one of two places. ConfigInstall, ConfigRequest and ConfigDelete go to ConfigCommands, and every other kind goes to PropertyCommands. The parser will soon produce a new BackendSwitch kind, and the action parser will accept "backend". Once that happens, this fall-through would hand a backend switch to PropertyCommands, which is built for get, set, read and monitor. It would probably misbehave there or reject the command.

My plan is a separate BackendCommands handler. I check for BackendSwitch before the config test and return early. I could fold the switch into ConfigCommands because both are job-backed and share --key, --task-id and --wait. But a profile switch with entries to write first is its own operation, and keeping it apart keeps ConfigCommands focused. The file also needs an include for BackendCommands.h. For tests, the end-to-end test should show that a switch gets a certificate chaining to the test CA, and that a refused certificate is reported with its error type and text.